The XMODEM benchmark can only run as one fixed suite. That suite covers XMODEM-1K and a single file size. There is no way to time a single receive as its own process, so it cannot be compared fairly against lrzsz in alternating runs timed from outside. XMODEM-CRC with 128-byte blocks is not covered at all.

I want the benchmark to also accept a "who, size, block kind" invocation. It should run exactly one receive, either ours or rx -c, taking a file of the given kilobytes from sx. It should print the wall time and report failure through its exit status.

At present the program's `main` takes no arguments. It writes one source file of `kFileSize` bytes, times lrzsz against itself through `LrzszAlone`, and times our receive and send through `OurSide`. Every one of these paths that runs sx runs `sx -k`, so only 1K blocks are ever measured. The suite is also one process, which means its numbers cannot be interleaved with an external lrzsz run. Timing from outside needs each receive to be its own process, so that warm-up and noise hit both sides alike.

I'll have `main` take three arguments when it gets them: "ours" or "lrzsz", a size in kilobytes, and "crc" or "1k". Each run does one receive and exits. With no arguments the existing suite behaves exactly as before. I prefer this to adding environment switches like the existing `PACED_ONLY`. Positional arguments make paired shell loops easy to read, and the form is documented in the header comment.

The block kind has to reach both sides. Plain sx sends 128-byte CRC blocks and `-k` asks for 1K, so `LrzszAlone` gets a `large` flag and inserts `-k` only when it is set. `OurSide` gets a `large` parameter that defaults to true, so the suite's calls stay unchanged. When receiving with small blocks it drops `-k` from the sx command, and it calls `comm::XmodemReceive128` instead of `XmodemReceive1K`. The send path stays 1K-only, since only receives are being compared. `Timed` moves up before `LrzszAlone` now, because I'm reorganising around it. `LrzszAlone` still returns a plain double, though.

A new `ReceiveOnce` makes its own temporary directory and writes a pattern file of `kilobytes * 1024` bytes. It counts the blocks at 1024 or 128 bytes, because `OurSide` watches for the block count to reach that value. Then it calls the right side and prints something like "our receive, N KB, CRC: x s". A negative time means the side failed, and it is mapped to exit status 1.

There are edge cases. The size is parsed with `std::stoul`, so non-numeric input will throw instead of printing usage. That is acceptable for a bench tool but worth knowing. Any third argument other than "1k" counts as CRC, and any first argument other than "ours" counts as lrzsz. The block count is floor division. That is exact at 128-byte blocks, but at 1K a size that is not a whole number of blocks can't occur, since the size is whole kilobytes. A size of zero gives zero blocks and probably doesn't match what sx sends, so I won't rely on it.

This sits alongside receiver-side changes elsewhere: batched disk writes in `XmodemState::File`, shorter end-of-file handling, and a `Pump` that stops after a short read. Those are exactly what these paired timings should reveal. There is no unit test for the bench itself. The check is running both forms for small CRC and 1K files and seeing plausible times with exit status 0. The default suite should still print its table unchanged.